Piping the command-line tool's export of an image straight into an import of that same image (export, edit with sed, import with "-" as input) must reliably work. Today nothing guarantees that the import waits until it has read all of its input before it locks the image. If it does not, the export that is still reading can be shut out and the pipeline fails. That is a natural one-liner for users, and it should never stall or fail.

The import locks the image to write it. In a pipeline the export of that same image may still be reading and streaming when the import starts. If the import took its lock before draining standard input, the export could be refused the image while the import waits on the export's output. Then the pipeline fails or hangs. The ordering I want is that the import reads all of "-" first and only then locks. I probably need to check where the import path opens and locks the image relative to reading stdin. Because the export and the import run at the same time, I am not relying on one run. The test runs the pipeline through /bin/sh for 30 rounds, flipping Bulbasaur's hp between 1 and 2 with sed. Each round it checks that the shell exits with 0, and it includes the stderr and the round number in the failure message. It then checks that the first table byte equals the new hp, which proves the import actually wrote. A 60-second wait bounds any hang.